openRegularFd always clears O_NONBLOCK with an extra fcntl pair once the file is known to be regular, even for read-only opens. On the lookup path this costs system calls for nothing. Read-only callers should skip that step, and the header comment should describe the new behaviour.

Today openRegularFd opens the path with O_NONBLOCK and O_CLOEXEC added, does fstat, and rejects anything that is not S_ISREG. Then, unless the caller asked for O_NONBLOCK itself, it calls F_GETFL and F_SETFL to drop O_NONBLOCK. For a regular file, reads never wait on a peer, so O_NONBLOCK has no effect on them. Clearing it for a read-only descriptor is pure overhead on a hot lookup path. I will add a second condition: clear the flag only when (flags & O_ACCMODE) != O_RDONLY. Writers and read-write opens still get blocking writes back. I am keying on O_ACCMODE instead of some new caller option, because the access mode already says what I need.

The header comment has to change too. It now says O_NONBLOCK is always cleared, and it should say only writers get it cleared and why a reader keeps it. One side effect: a read-only caller now gets a descriptor that still has O_NONBLOCK set. Any caller that dups it or passes it on and checks the flags probably needs a look. A test should open a regular file O_RDONLY and check that F_GETFL still shows O_NONBLOCK. It should open with O_WRONLY or O_RDWR and check the flag is gone. The existing failure cases, a missing file, a non-regular file and fstat errors, should still report as before.